Month pages show public holidays and weekends no differently from ordinary days, so people cannot see at a glance which days are off. Holidays that apply where the calendar is should stand out and weekends should be tinted. New calendars should do this. The setting must survive saving and reopening, and older calendar files should keep their plain look.

The calendar text file writes the Country line as country and first weekday, with the region added as a third field only when one is set. The reader takes the region only when the line has at least four fields, so older readers still cope. A new on/off setting for marking days off can go the same way, as a further field after the region. When it is on, I always write the region field, even if it is empty, then a 1. When it is off, the line stays exactly as before. The reader turns the marking on only when the line has at least five fields and that field reads 1. A file that does not say gets the default of off, so its pages keep the plain look.

This test covers the round trip. The default database reads back as off. Then for both an empty region and "DE-BY", I check the exact line, including the empty tab-separated field. Reading the text back should give one calendar with the marking on and the same region.